CountFilesInFolder reports a failure in two ways at once: it returns -1, and it fills in a separate error-text argument that every caller has to supply. This clutters callers and makes it easy to ignore the failure. I want it to return one result that carries either the count or the error description. The failure should still be shown in the error box when one is given.

Today CountFilesInFolder returns -1 when the folder cannot be listed. It writes error.description into *error_text and also shows the message in error_box when that is non-null. Every caller has to supply a string to pass in. IsEmptyFolder does this even though it never reads the text. Returning Result<std::int32_t>, with Status::Failed(error.description) on failure, keeps the count and the reason together. It also matches the Result and Status types from engine/common/status.h, which other engine code already uses. The header comment needs rewriting, and the total_size behaviour stays as it is.

Callers have to change. IsEmptyFolder should treat a failure as "no files" and go on to CountSubfolders, as it does now when the old return is not above 0. SubfolderSelection::ReadEntry still stores -1 and puts the status message in counts.files_error. The test should check that a missing folder gives a failed result whose message is the system's description, and that the single error box shows that same text under the title "Error".